The inverse real transforms that take CCS input (ippsFFTInv_CCSToR_64f and the real inverse of the any-length DFT when the length is a power of 2) first rewrite the whole spectrum into Perm or Pack order in the destination, then run the Perm-based inverse over it. The FFT entry also allocates its own aligned work block when no buffer is given, even though the transform never uses it. That costs an extra pass over the data and a possible allocation failure for nothing. For power-of-2 sizes past the small codelets, these entries should read CCS input directly, with identical results, in place or out of place.

Today the CCS inverse entries convert before transforming. The IPP FFT entry builds Perm in pDst (R0, R(N/2), R1, I1, …). It first allocates a work block whenever pBuffer is null, workBytes is above zero and the order is above 3, so that a late allocation failure cannot leave pDst half-rewritten. Then it calls fftInverseReal in place. fftInverseReal discards `work` outright, so that allocation only guards a failure that cannot happen. The DFT realInverse does a similar CCS-to-Pack/Perm conversion into dst behind its own Work buffer.

The two layouts differ in only one place. Bins 1 through N/2−1 sit at the same doubles in CCS and Perm. X[N/2] is at index 1 in Perm and at index N in CCS. With N = 2M that is index 2M. The only code that reads that value is the inverse merge, in realPrePass and realPrePassScattered, through `rn = s[1]`. So rather than shuffling the whole array, I give both functions an `rnAt` index and read `rn = s[rnAt]`. runReal<true> gets a `ccs` flag and passes `2 * M` or 1 on all three call sites: the order-4 codelet path, the scattered path, and the general path. A small entry, declared in the internal FFT header, calls runReal<true> with the flag set. Everything else in runReal stays as it is, including the spec checks, the codelet and core calls, and the scaling.

In place, the source may equal the destination. realPrePass already reads r0, rn and X[M/2] (s[M], s[M+1]) before writing anything. z spans only M complex values, which is 2M doubles, so it never reaches index 2M anyway. The caller's CCS buffer has N+2 doubles, so reading s[2M] is in bounds. The imaginary parts of X[0] and X[N/2] (s[1] and s[2M+1] in CCS) are still never read. That matches what the conversion did. The scattered path is only taken when src differs from dst and M ≤ kScatterMax. It reads the same two scalars up front, so it behaves identically.

I limit this to order > 3, which the header calls "order 4 and above". Orders up to 3 go through the codelets, which are outside runReal's prepass. They keep the existing CCS-to-Perm conversion, and that conversion now passes pBuffer straight to fftInverseReal. With the direct path in place, the IPP entry's work allocation and its free disappear. The DFT realInverse gets an early return for `p->pow2 && p->fft->order > 3`, taken before the Work buffer is created. One thing still needs a look: whether the FFT spec held by the DFT spec carries the same inverse scaling as the DFT's `scaleInv`. Before, the DFT entry handled scaling in its own code. I also need to check that p->fft is always set when pow2 is true.

A CCS-aware wrapper that converts into a scratch buffer would be simpler, but it keeps the extra pass and brings back the allocation. Threading a single index through the prepass is cheaper and leaves the Perm entry (fftInverseReal) unchanged. It also keeps realPrePassAvx and realPrePassScatterAvx as they are, provided they cover only the middle bins. They start from k = 1 and take neither r0 nor rn as arguments, but I should confirm they never read s[1].

Tests should compare the direct path against the old convert-then-inverse result for orders 4, 5 and several larger ones. That covers the order-4 codelet path, the scattered path (M ≤ 16), and the reverse-in-place path. Each should run both out of place and in place with an N+2 buffer, with scaled and unscaled specs. Put garbage in the imaginary slots of X[0] and X[N/2] to confirm they are ignored. Run with a null buffer to confirm success without allocation. For the DFT, cover power-of-2 lengths at 16 and above under each scaling option, with orders ≤ 3 still matching.